The exit codes the sentrel tools return are hard to follow. Success, usage error, failure, "error already reported" and interrupted each go by their own loosely related name. The dispatcher turns a command's reported error into the usage code, so the name says something different from what happens. Each tool's main also repeats its own "cannot write the output" check after flushing. I want one clearly named set of exit codes used the same way by every tool, command and test, and one shared end-of-output check. Scripts calling these tools rely on the codes, so the names should make each code's meaning obvious.

Today the exit codes are flat constants: kToolExitOk, kToolExitUsage, kToolExitFailure and kToolExitError. A comment in sentrel-cli also refers to kExitInterrupted, which does not follow the same pattern. Commands return these, DispatchToolCommand interprets them, and the tests compare against them. The quarantine command test is one of those users. It expects kToolExitOk after add, restore, remove and the restore whose Quarantine.info is locked, and kToolExitUsage for the bad argument lists in the refusal test.

The confusing part is in the dispatcher. When a command returns kToolExitError, meaning it has already printed its own message, the dispatcher returns kToolExitUsage but skips the synopsis. So one code's name covers two meanings, and a reader cannot tell from the name that the caller gets something other than "usage". Having Ok, Usage, Failure and Error side by side makes it worse, because Failure and Error read as synonyms.

I plan to group the codes in one namespace, sentrel::exit_code, with short names: kOk, kUsage, kFailure, kError, kInterrupted, and kReportedError for "the command already said what went wrong". The dispatcher then turns kReportedError into kError. That reads as what it is, not as a disguised usage error. I prefer this to just renaming the flat constants. Call sites can alias the namespace the way the tool mains will, and the grouping keeps future codes from drifting into yet another prefix. I will not change any numeric value as part of this. Whatever kError stands for has to be checked against what callers got before, because scripts depend on the number.

The flush check at the end of each main is the same few lines in both tools, differing only in the tool name. I will move it into FinishToolOutput, which takes the tool name, the dispatched code and the code to use when the flush fails. sentrel-db passes exit_code::kFailure, matching what it returns today. The sentrel-cli main should also pass the code it used before, so a full disk or closed pipe still yields the same result.

Every user of the old names has to move over: the sentrel-db commands such as UnquarantineCommand and PrintVersion, the sentrel-cli mains and the comment mentioning kExitInterrupted, and the listing and quarantine tests. The listing test calls a listing directly, without the dispatcher. Its failing-enumeration case should therefore expect the raw kReportedError that the command returns, not the translated code. I will also search for any remaining use of the old constants so none is left behind in a module I have not opened yet.

In this test file the change is only spelling. Success becomes exit_code::kOk and the usage cases become exit_code::kUsage. Behaviour and assertions stay as they are, and the tests should keep pinning down the same things. Add, restore and remove return the ok code, and clear reports ok in its JSON output. A restore whose list cannot be written still reports ok and leaves the entry for a second try. Empty, extra or unknown arguments return the usage code. The refusal loop in the middle of RefusalsAndFailuresExitWithTwo compares codes too. I still need to check which constant it uses, so that it matches the code the quarantine command returns for refusals under the new names.